The garnish description struct nested in GarnishPainter is named Spec, which says little about what it holds: a garnish kind plus its main and second colours. Call sites read like "spec.kind". Rename it so the drawing code and its callers say what the value is.

GarnishPainter currently exposes a nested struct Spec with kind, main and second. forName returns one, and drawItem and drawOnDrink take one by const reference. Callers name their variables spec, garnish, items, mint and lime. Inside the painter's implementation there is also a local alias and a helper function literally called spec, so "spec" means the type, the helper and the variable all at once. The name is generic and hides that this is the visual description of a garnish. I'm choosing GarnishLook because it sits beside DrinkLook, which the glass code already uses. That is better than something like GarnishSpec, which would keep the vague word.

This is a pure rename and behaviour stays the same. The fields, their defaults and the forName lookup are unchanged. I have to update every user: the using-alias and the helper (renamed look) in the implementation, the forName definition, ExtraPainter::decoration (where I rename its local to garnish, because look is already taken there), AssistantPainter's items array, and GlassPainter::paint. Some of those lines get rewrapped for width. Existing rendering tests should pass untouched. A compile across all callers is the real check. Other users of Spec probably exist elsewhere and still need a search.